Importing a picture into the library only rejects files whose width or height exceeds a fixed side limit. A picture within that limit but too large in total pixels for bitmap shapes still gets in. The import should refuse any picture the bitmap shapes cannot hold and report "Error reading file %s!". The library should stay unchanged.

Today CLibraryTool::LoadPictureFile is a static member that widens the path, opens the file with Gdiplus::Bitmap::FromFile, and makes an HBITMAP. It rejects only a zero side or a side above kMaxPictureSide. Nothing checks the total pixel count, so a picture just inside both side limits is still accepted. Clipboard paste now checks CFlashBitmap::FitsPixelBudget, so file import would be the one path left without that check. Rather than copy the budget test into the library tool, I move the loading into a shared CPictureFile::Load in the model. ImportPictureFile calls it, and the stage tests use it instead of their own LoadPictureFile. The side limit then comes from CFlashBitmap::kMostSide, and this header drops kMaxPictureSide and the static. The source drops WidePath, the black background colour, and the <memory> and <string> includes.

The panel test should keep the empty, text, damaged and too-wide cases. It should add a picture that fits on each side but is over the budget, for example 2048 by 1025. Each case must show the error and leave the tree outline as it was.